The runtime's fallback stop box on standard error and the kit's writeBox/boxLines each carry their own copy of the carriage-return line splitting. The two can drift apart. One shared definition is wanted so that every unanswered box is written the same way.

Right now the kit header declares writeBox and boxLines, and kit.cpp defines them. writeBox writes the caption, ": ", the text with "\r" and "\r\n" turned into "\n", then a new line. Separately, the runtime's showBox falls back to boxToStdErr when no failure box has been set, and boxToStdErr repeats the same loop by hand before writing to std::cerr. So there are two copies of one rule. The runtime sits below the kit, and the kit header can include the runtime header but probably not the other way round. So the shared definition has to live in the runtime, and showBox then calls writeBox(std::cerr, caption, text).

In the kit header I replace the declarations with `using rt::boxLines; using rt::writeBox;`. That way existing callers of kit::writeBox keep compiling without edits, and I include the runtime header for it. Output must stay byte for byte the same. A test should check that "a\r\nb", "a\rb" and "a\nb" each give "a\nb", that a trailing "\r" gives one "\n", and that the fallback box on std::cerr matches writeBox.